When a process forks after starting the datagram service, the child's copy reports itself as active, and tearing it down (for instance on exit, via the library's destructor) stops the parent's receiver and drops the parent's group membership. A forked child should leave the parent's membership untouched.

Today closeReceiver writes to wakeEvent_, joins receiver_ and sends IP_DROP_MEMBERSHIP on receiveSocket_, whichever process calls it. After fork the child holds descriptors for the same eventfd and the same socket, so its write wakes the parent's receiver thread and its setsockopt leaves the group for the parent too. Its std::thread copy names a thread that does not exist in the child, so joining it is wrong. Letting that joinable std::thread be destroyed would terminate the child instead. And active() returns true in the child even though nothing there receives.

I'll record the pid in start as owner_ (pid_t, hence sys/types.h) and make active() also compare it with getpid(). closeReceiver does the wake, join and drop only in the owner. Otherwise it just closes its own descriptor copies. Calling detach on a thread from another process is no better than join, so I'll hold the thread in a unique_ptr and release it in the child, never touching the object. stop takes the same path. The test should fork with EXPECT_EXIT, have the child exit(0) so the destructor runs with no output, then check that the parent still receives what it sends.